After an upload, the link asks for the difference file to be opened in the desktop's text editor. Where no desktop program handles text files, as on a bare or headless setup, nothing happens, and the user never sees the discrepancies the upload reported. The file should still be shown in that case. A read-only window in the program should name the file's path and show its lines decoded from the project's code page. Later uploads should reuse that same window rather than stacking new ones. Once the user closes it, the next file gets a fresh window.

Right now CCommWindowsHost::OpenInEditor converts the path to a QString, hands QUrl::fromLocalFile to QDesktopServices::openUrl, and discards the result. When openUrl fails because no handler is registered, the call drops silently. The upload has written its difference file, and the user gets no sign of it.

openUrl returns a bool, so I can act on a failed open. If the desktop takes the file I return at once, and users with an editor see no change. If it doesn't, the host shows the file itself. Showing a message box with the path would be the cheapest fallback, but the user would still need some tool to read the file, and a box with the path alone is not much help. A small read-only dialog is nearly as cheap: a selectable label with the native absolute path, a QPlainTextEdit set read-only with no wrap and a fixed font, and a Close button. I'll call it CErrFileView. The file is written in the project's code page, so I read the raw bytes, run them through Cp1252ToUtf8, and replace CRLF with LF so the lines look right. If the file fails to open, the view clears its text and Load returns false. The title names the file and the label its path, so the user knows which file was meant.

The host holds one view in a QPointer. On a later upload the host calls Load on the existing view and then show, raise and activateWindow, so a single window follows the newest file. The host sets WA_DeleteOnClose on the view, and the QPointer goes null after the user closes it. The next OpenInEditor then creates a new view. The view's parent is Parent(), which may be null when the host has no frame, as in the test. The destructor therefore deletes the view only when it has no parent, and it checks the QPointer first so a view the user already closed is not deleted twice. The view also registers with CWindowRegistry, like the other windows, using a placeholder path.

The header needs a forward declaration of CErrFileView, the QPointer member and a public OwnFileView() accessor so tests can reach the window. I'll update the comment on OpenInEditor to describe the fallback.

The test depends on the offscreen platform having no text handler, which makes openUrl fail. It writes two files into a QTemporaryDir. The first contains a byte that is ß in CP1252 and ends its lines with CRLF. The second has a non-ASCII name, Süd.err. Before any call, OwnFileView is null. After the first open the view is visible, its text is the decoded text with LF line endings, some label contains the native path, and the editor is read-only. After the second open the host returns the same pointer, Path() and the text follow the new file, and the title contains Süd.err. Finally the test closes the view, flushes deferred deletes, checks that the QPointer is null, and checks that another open produces a new visible view.